The shortcut settings window needs some styling the shared style header lacks. It needs 13 px body text and 12 px callout text. It needs the warning orange that the status bar hard-codes, and the divider colour that only the root view computes. Both colours should come from one place so every view draws them the same way.

Today PDFViewerRootView builds its hairlines in a private makeDivider. That helper blends 12 % of WindowText over Window into an opaque colour. PDFViewerStatusBar writes the warning orange inline as QColor(255, 149, 0). The upcoming shortcut settings view has per-row outcome messages and a footer, and it needs the same orange, the same hairline and smaller text sizes. Copying the blend and the literal into a third place would let them drift apart. So I'm declaring warning() and divider(palette) in the style header, next to accent. I'm also adding bodyFont and calloutFont beside captionFont, at 13 and 12 px, in line with the existing pixel-size ladder.

The root view then switches to a divider widget that probably uses divider() as its colour. The status bar calls warning() instead of the literal. The implementation must keep the exact blend, 0.88 window plus 0.12 text, opaque, and keep the orange at 255,149,0. That way nothing already on screen shifts. A test should pin down that divider() returns an opaque colour, and that warning() still equals that orange.